When both sin(x) and cos(x) of the same x are needed, the interpreter pays for two full argument reductions. It should give both values from one reduction while staying bit-identical to separate Sine and Cosine calls, so that results match the native code path.

Right now Sine(x) calls ExtendedSine::OfQuadrant(x, 0) when x is in range and Fsin otherwise, and Cosine does the matching thing. A caller needing both reduces x twice. The native emitter is gaining a step that stores sine and cosine together, so the interpreter needs a matching helper whose bits agree with it. ExtendedSine::OfBoth reduces once, evaluates both polynomials, and uses the quadrant to pick and sign each value. In quadrant k the sine is (s, c, -s, -c)[k mod 4] and the cosine is the entry after it, so it gives exactly what the two separate calls give.

I add SineAndCosine, which returns OfBoth(x) when InRange(x) holds. Outside that range it returns Fsin(x) and Fcos(ReduceTwoPi(x)). This mirrors the emitter's fallback of fprem by 2π and fcos, then fsin. Whether Cosine already does that same reduction still needs a look. Tests should compare SineAndCosine against Sine and Cosine bit for bit. They should cover every quadrant, negative x, values near the range bound on both sides, and huge and non-finite inputs.